The MIDI device class still speaks in the widget terms of the form it came from. Its handler is called UpDown1Changing, it holds a "spinner", and it hands the window finished label text through posLabel and nameLabel. That ties engine-side device logic to one particular control and one particular label layout. The class should describe what it does in its own terms: a wrapping selector over the devices, a handler that switches to the selected device, and the device number and name as plain data. The window or a test can then present them however it likes. Behaviour must not change.

Right now MidiDevice owns an engine::Spinner with range 0 to 1, wrapping. startup() counts the outputs, sets the spinner's max to count - 1, opens device 0 and calls showName(). UpDown1Changing() halts the clock, closes the handle if it is open, stores the spinner's position as deviceNumber_, refreshes the name, sleeps 100 ms and opens again. Because the handler runs before the spinner steps, it always acts on the position from before the click, one behind. The accessors posLabel() and nameLabel() exist only to feed two labels on the form. Almost none of this depends on the UI. The problem is in the names: a form control's name on the handler, and "label" and "show" where the class only records data.

I'll rename rather than restructure. Spinner becomes Selector (engine/selector.h, which I expect to exist alongside this work), and UpDown1Changing becomes switchToSelectedDevice. showName becomes takeName, since it only copies the name from the output list and leaves it untouched for a number outside 0..count-1. nameLabel becomes deviceName. I'll drop posLabel entirely: it was just std::to_string(deviceNumber_), and callers can do that themselves. The comments should pin down the contract. The selector wraps over 0 to count - 1, or 0 to 1 with no devices. deviceNumber is the selector's position before the latest click, even when that open failed. deviceName stays kNoDeviceName until a name is known. The 100 ms wait and the halt-then-Stop order stay exactly as they are.

Callers need updating. That includes the form's UpDown1 wiring, which probably still calls the old name and needs a look, and the MidiDevice tests, which should now use machine/machine.h and Machine. The tests should keep asserting the same things through the new names. Startup opens device 0 with max 2 for three devices. Clicks show 0,1,2,0,2 with matching names and only that device open. With no devices the number cycles 0,1,0 and the name stays "None". A failed open leaves the device closed while still reporting number 1 and its name.